The TapMetersEveryBlockOnce test leaves the player alive while its audio tap still runs and writes into locals that the test body owns. Destruction is left to TearDown. The tap has to end before the test body's state goes out of scope, so the test avoids a use-after-scope hazard and stays reliable.

Right now TapMetersEveryBlockOnce calls player_->stop() on the main thread, then takes the lock on its local mutex and checks what the tap collected. The player itself lives until TearDown resets it through onMain. If the tap keeps firing after stop, it can still touch the test's locals, such as the mutex and the log, when the test body returns. Those locals are destroyed before TearDown runs. So the player has to be gone before the test reads results and leaves scope.

I reset player_ on the main thread right after stop, with a comment saying the tap must end before what it fills. I do this instead of only relying on stop, because stop may not guarantee that the tap has quiesced. TearDown then calls reset on a null pointer, which does nothing. I also expand TearDown onto several lines, with no change in behaviour. The test should still check the metering cadence once the player is destroyed.